The analyser's layout test does not prove what it claims. For the four dump windows it measures whatever header line the test data happens to produce, and for the sequence and full-content windows it checks the window's own text. So a narrow line can pass even when the widest line the window could ever show would be clipped in a proportional font.

There is a second layout gap. The font list on the setup page drops down every family at once. The main window's long lists show sixteen rows at a time and stay on screen, and this list should do the same.

The test also writes a screenshot into the working directory on every run. It should do that only when asked.

Today WidestLinesFitTheirWindowsAtTheDefaultSize takes line 0 of each Memo window and hands it back to ExpectWhole as its own expected text. The equality check is therefore empty, and the width check only covers whatever group the test sent first. RichEdit1 and RichEdit2 are handled the same way: the test reads the first line, asserts a length of 92 or 115, and measures it. None of this pins down the text, and none of it targets the worst case. At the end, the test saves the grabbed pixmap unconditionally as kelmira-default-size.png in QDir::current().

The real risk is glyph width. In a proportional font the digits differ in width, so "11:11:11" can be much narrower than the widest valid time. I will build the widest header a group of a given type can produce, in the font that window actually draws. For each digit position I pick the widest glyph its place allows:
- hour tens from 0–1, so the hour never passes 19;
- minute and second tens from 0–5;
- units from 0–9;
- blocks A, C and D from the full hex set.

Block B is constrained, because its first five bits are the group type. Its first hex digit is fixed at type >> 1, and its second comes from 0–7 or 8–F depending on the type's low bit. I turn that text back into a group record with Rec, send it, and expect it as line 1 of the matching Memo, since line 0 is the group sent earlier. That way the text and the measurement both come from one construction.

The windows refresh on a 40 ms timer, so ExpectWhole should wait a little longer, about 60 ms, before reading. It should also assert that the line exists before calling at(), so a missing line fails cleanly rather than throwing.

For the other two windows I write the expected text literally. The sequence is " 1A  4A  8A 14A " followed by "10B " nineteen times, which matches the four dumped types and then the type-21 groups. The full-content line is spelled out for the first group, 10:00:00 D3C2 1000 E0CD 8CA0, including its bit fields, decimals and character pairs. That catches formatting regressions as well as overflow.

The screenshot is still worth having for a reviewer, but not as litter in the build tree. I will gate it on an environment variable naming the output folder and save there only when it is set; this needs <cstdlib> for getenv. The size checks on the grab stay unconditional.

The setup page's ComboBox1 gets the same sixteen-row limit the main window uses, through the shared drop-down helper. The position helpers, AvailableArea and KeepOnScreen, move into that shared code too; their own tests and the save-dialog filter tests live elsewhere. The new layout test should fill the list up to 35 entries, because the test machine has few fonts and a desktop has more. It then opens the popup, waits for it to become visible, and checks two things:
- the viewport height divided by the row hint is exactly 16;
- the popup's frame lies within the primary screen's available geometry.

It closes the popup afterwards. This needs the QAbstractItemView include. The integer division tolerates a partial row of slack, but it would catch the list showing all entries or too few.